When two forms share one database and I duplicate a record from one of them, I want the copy to hold all the fields the other forms stored in that record. It should also get the text currently on screen, while the original stays as it was stored.

The shared-forms tests already pin down that forms sharing ShopDATA_SHOP keep each other's fields in the stored record. Nothing yet says what Duplicate does in that setting. I want a test where Orders stores "Ann" and Details stores "fragile" in the same record. Then, back on Orders, the user duplicates and types "Ann's copy". The worry is that duplicating could build the new record only from what the current form shows, which would drop Details' field. Or it could copy the stored record and forget the edit that is on screen. The intended rule is to copy the whole stored record first and then lay the form's shown values over it. The check after clicking kFirst should be that there are two records. Record 1 should carry "Ann's copy" for Orders and "fragile" for Details. Record 0 should still hold "Ann". If the implementation does not already behave this way, the duplicate code path needs a look as well.